The headless commands do not reliably refuse what they must not overwrite, and they do not keep the previous file when writing fails. A backup or a `print --pdf` onto a read-only file, a folder or a pipe should fail and say why. On a full disk, the last backup or PDF should stay intact. An import from a pipe or a device should fail at once instead of hanging. A failed export should print the text of the window's error box, with the reason on standard error. A crashed run's leftover temporaries beside the database should be cleared at the next start. Scripts depend on these files.

The headless tests drive the program through `pdftools::run`. That helper hands back a single output string and a status, so a test cannot tell the user-facing message on standard output from the reason on standard error. Each of the failures I want to pin down has both: a fixed program message such as 数据备份失败，请重新备份！ and a short reason such as "read-only", "folder", "pipe" or "the disk is full". So the `waybill` helper in the test fixture should start the process itself with `QProcess`, record stdout and stderr separately, and still offer the combined text for failure messages. A crash should count as a distinct status rather than a plausible exit code.

The PDF path is the weakest part today. `writePdf` builds a `QPdfWriter` straight on the target path. A full disk or a cancelled print therefore truncates an existing PDF, and Qt carries on past failed writes without reporting them. I plan to write into a temporary file beside the target through a small `QIODevice` wrapper. The wrapper keeps the first failure together with its errno and message. `exactMediaBox` rewrites earlier bytes, so the wrapper has to seek to `pos()` before each write. The desktop entry currently uses `QSaveFile`. I am moving it onto the same replacement-file layer so every write in the program refuses the same things with the same wording. The layer also names its temporaries in one recognisable form that start-up can find.

The edge cases carry most of the meaning. A rename replaces a read-only file without complaint, so a read-only target has to be refused explicitly, and the test checks that its bytes and its missing write bit both survive. A folder or a pipe named as the target must be refused rather than replaced. A successful replacement should keep the old file's mode: 0640 stays 0640. Writing through a symlink should replace the file the link names and leave the link in place. On a full disk I test both no room at all and 4096 bytes of room, because the failure can come at the first write or partway through. After each failure, the folder should hold only what was there before, with no stray temporary.

For import, a pipe blocks on open while waiting for a writer. The reader should refuse anything that is not a regular file before opening it. The message is "not a file but a pipe, socket or device", and both `/dev/null` and a FIFO are tested. The imported list must keep its two rows. For export, the stdout text must equal the stderr reason plus a full stop, matching what the error box shows. The cases are a read-only file, a missing folder and a folder named like the file.

Clearing temporaries at start needs care. Only our own temporaries should go: a file named `.wbtmp-d1ed00` is removed, `.other-program.tmp` is kept. A temporary whose writer is still alive must also survive. The test holds one open while running `backup` and `print`, so the replacement layer probably needs some liveness marker such as a lock. The GUI start-up gets a matching test.

The full-disk cases need a small mounted filesystem. The test support helper may fail to mount one, so those parts skip with its reason instead of failing. The backup full-disk case first grows the database by appending rows so the next backup no longer fits.